The editor is tied directly to the simulation's tables, so it cannot be built or tested without them. Its result type also has a very generic name that can clash with others. The editor should reach simulation through a narrow interface, with behaviour unchanged.

Today the editor header includes the simulation tables header, and the Editor constructor takes a simulation::TabelasSimulacao& directly. That makes the editing layer depend on simulation internals. I am giving the editor its own narrow port type and letting the test bench wrap the tables in an adapter. At the same time I am renaming the struct Resultado to a name that says it is an editing result, because such a generic name will probably collide once other layers define their own results. I am not keeping a Resultado alias, because an alias would keep the ambiguity alive.

In this file the signatures of tecla_pressionada and apaga_elemento_cursor change, and so does the type of the local r in each. Apart from that local, their bodies stay as they are: apaga_elemento_cursor still sets desabilita_simul and programa_alterado, and the comment-editor Enter path is untouched. Every other user of the type needs the same rename, including junta, the palette functions, recusado, clique and duplo_clique, and the test helpers in Bancada. The existing tests should pass without assertion changes. Bancada should build the editor through the adapter over real tables, so the tests confirm that what the editor does to simulation has not changed.